The start-up benchmark and its baseline, the bare window with the same widgets, run as two separate benchmarks, one after the other. The machine's speed drifts over a run, so the two can end up timed at different speeds, and comparing them then says little. Start-up should be reported with its baseline timed in the same iterations. The result should carry the baseline's mean time and the ratio of start-up to baseline, so that the overhead can be read directly and stays stable across machines and runs. The separate baseline benchmark should go away.

Right now BM_Startup builds a Program, shows and paints Form1, and then tears it down through closeUntimed, which pauses the timer, resets the window, flushes deferred deletes and processes events. BM_StartupBaseline repeats the same steps with a BareWindow. Because these are two benchmarks, the baseline runs at another time and can catch a different clock speed. The header is getting a Beside accumulator with measured() and baseline(). Its report() publishes baseline_us, the mean baseline per iteration in microseconds, and ratio, the measured total over the baseline total. The click and BackSpace benchmarks are moving to it as well, so start-up should follow the same pattern.

Inside each iteration I time Program creation plus showAndPaint with Clock and feed that to measured(). I then pause timing, destroy the program and flush deferred deletes, build, paint and time a BareWindow into baseline(), tear that down the same way, and resume. The bare run sits inside the paused section, so it stays out of the benchmark's own real time, which still covers only program start-up. closeUntimed has only the one caller left, and its pause and resume have to wrap both the teardown and the bare run, so I inline it. I also no longer skip right after a failed paint. I record both results first and then skip once, with "a window did not paint", after ResumeTiming, so the skip never leaves the timer paused.

report() returns early when the baseline is zero or there are no iterations, though a skip in the first iteration returns before report() is reached. On every skip path the function returns before beside.report and errors.check, which come after the loop. The widget-count check before the loop stays as it is. To test it, confirm that BM_StartupBaseline no longer exists and that BM_Startup reports baseline_us and a positive ratio.